Log messages can include outside text such as file names or server answers. Line breaks and other control characters in that text go into the log untouched, so one message can pass for several records. Each message should stay on one record line, and tabs should still come through.

Today LogStream::writeText walks the text one UTF-8 sequence at a time. Malformed sequences become the replacement character, and every ASCII byte, control bytes included, is copied as it is. Records end with CR LF and their fields are split by tabs. So a CR, LF or escape byte in a file name lets that text start what looks like a new record with a timestamp of its own. I want to handle this inside the same loop. Any lead byte below 0x20 other than tab, and 0x7F, gets written as a single space, the way malformed bytes are swapped out now. The pending run is flushed first and runStart is moved on. Tabs have to stay because messages already use them.

In the test I pin down three things. A CR LF pair followed by a forged record line turns into two spaces and stays inside one record. LF, CR, ESC and DEL each become a space while the rest of the text is kept. A message with a tab comes through unchanged.